The headless host and the test kit's host double each keep their own model of the info drivers. The host holds slot texts in a nested map on the model, keeps per-instance registrations as raw slot ranges, and clamps and checks registrations inline in the verb handler. The host double uses a differently keyed map for texts and a set of tuples for live registrations. Because the same rules live in two places, the two can drift apart. I want one shared model of slot texts and registrations that both sides use, so that a registration or a slot write means the same thing everywhere.

Today the instance struct holds `registrations` as a map from driver to a vector of slot ranges, and its `registeredFor` walks those ranges. `host_model` keeps `drivers_`, a map of maps, behind `slotText`, `storeSlot`, `allSlots` and `storedSlots`. `registerSlots` checks the driver against `nelk_range`, clears the old ranges when the line is not an add, clamps the requested bounds to `firstSlot`/`lastSlot`, and notes when the result is empty. It then reports the stored texts for the range. The host double in the test kit stores texts under a pair key and counts live registrations as tuples in a set. That is the same idea kept a second time.

I'll move both concepts into an info-drivers header: a slot store with `store` and `range`, and a slot registrations type with `registerRange`, `unregister`, `covers` and `count`. The instance keeps a `slot_registrations`. The model keeps a `slot_store` and exposes it through `slots()`. The four slot accessors and `registeredFor` go away. I prefer this to adding pass-through methods on the model, because the host double has no model to forward to and needs the types directly. The driver and slot range checks, `slotExists` and `noSuchSlot`, probably belong with them too. Anyone still calling `slotText` or `allSlots` needs a look. The lifetime comment changes as well: the store is valid while the model lives, where a text pointer used to be valid only until its slot changed.

The edge cases all sit in `registerRange`. An unknown driver must change nothing and report that through the out flag. A non-add registration replaces the earlier ranges. A range that clamps to nothing returns no value. In the old code a non-add call with an empty range had already cleared that driver's ranges, and it left an empty entry behind, so a later unregister succeeded. I need to decide whether to keep that and then pin it down. For the host double, `count()` must match what the tuple set's size counted.

Tests should cover clamping at both ends, add versus replace, the unknown driver, the empty range, `covers` at the range boundaries, `unregister` returning false when nothing was registered, and `range` returning the stored texts in slot order within the bounds.